The search screens copy the same pieces of set-up code. The research screen, the descriptor screen and the result display each build the "Fermer" speaker and door button by hand at the same positions and wire them the same way. Each screen also spells out the path to the closing sound every time it plays it. The research screen creates its ten arrow and sun markers with two near-identical blocks. Nothing visible should change, since every screen must look and behave exactly as it does now. The repetition should go, because future edits to these controls currently have to be made in several places at once.

In the Feuillerecherche constructor I currently call makeSpeakerAt for "Picture3" at 8100, 780 and connect it to Picture3_Click. I then call makeButton for "Command3D3" with the door asset at 8640, 180, 825, 1125 and connect it to Command3D3_Click. feuilledescripteurs and feuilleaffichage carry the same block, only connecting the door through QAbstractButton::clicked rather than Button3D::clicked. Both close handlers build the sound path from CheminBase() plus "\\SONS\\FERME.WAV" and pass it to JoueSon. Command3D3_Click does this through a local `m`, and Picture3_Click calls module() twice.

All three screens share the same base helpers, such as makeTitleBand and makeButton, so I probably want two shared helpers next to those. One is makeDoor, which takes the door callback and then the speaker callback. The other is joueSonFerme, which plays the closing sound. Putting them in the base means every screen gets the same names, positions and accessible text with no chance of drift. The door and speaker here are not wired to each other, so the helper needs two separate callbacks, one per control. I have to keep the argument order straight: the door comes first and the speaker second. The helper itself still needs writing in the base class. I also need to check that it connects Button3D's clicked signal in a way that works for every caller, given that the callers currently reach it through two different signal types.

Inside this file the marker loop also repeats itself. Each Dessin1_i arrow and Dessin3_i sun is a PictureImage with the same settings: transparent to mouse events, 480 by 480, and hidden. Only the name, the picture and the position differ. A local lambda called makeMarker, declared just before the loop, is enough here, since nothing else uses it. I don't see a reason to promote it to the base class. The arrow and sun pictures are loaded once outside the loop, as they are now, and passed in by reference. The lambda returns the widget so that m_dessin1[i] and m_dessin3[i] are still filled in. The touch widgets (Dessin2_i) are different because they accept clicks, so I leave them as they are.

Within the same cleanup, the sibling screens gain their own shared builders. A makeJeCherche helper creates the dog picture and the "je cherche" button that the descriptor screen places. feuilleaffichage gains two makePushButton calls and a single pas(bool) step routine. None of that touches this file beyond the shared door and sound helpers.

For checks, a test should open Feuillerecherche and look up "Picture3" and "Command3D3" by object name. It should confirm their geometry is unchanged and that clicking the door hides the screen after refreshing the catalogue. It should also confirm that the markers Dessin1_0 through Dessin1_9 and Dessin3_0 through Dessin3_9 exist, start hidden and ignore the mouse.